Dropping or opening a folder in the track list window is always treated as "not a title set": the tip turns red and the window closes. A folder that holds DVD files should open the disc's titles. Only folders with no DVD files should still be rejected.

Today the test's list of bad inputs for the red tip and closing window includes the temporary directory itself, m_dir.path(). Any directory counts as invalid. Once a folder is resolved to the DVD files inside it, that temporary directory stops being a good negative case. initTestCase fills it with fixture material, probably including usable title set files, so dropping it could now load titles instead of failing. I still need to check exactly what the folder lookup accepts. The "lone" subfolder is also unsuitable, because it holds a copied VIDEO_TS.IFO and whether that resolves to anything is a separate question.

So I create an empty "nodisc" subfolder in initTestCase. I use it in filesThatAreNoTitleSetsTurnTheTipRedAndCloseTheWindow in place of m_dir.path(). This keeps the folder-without-a-disc case clear-cut and keeps the other bad inputs as they are. The test should still show that this folder turns the tip red and closes the window. A separate positive test, probably elsewhere, should show that a real disc folder opens its titles.